Automatic numbering picks the wrong next number when the numbering template's literal text contains "%" or "_". For a template such as "50%NNN", an existing number like "50X907" is counted as part of the same series, so the next number comes out as 50%908 instead of 50%003. Jet's own wildcards in the literal text are already handled correctly. The data layer also treats "%" and "_" as wildcards, and both must match only themselves. Any character in a template's fixed text should be taken literally when the program finds the highest number already used.

When no date mark applies, NextNumber finds the highest counter used so far. PeriodStatement builds a "select numer … WHERE numer LIKE '…'" statement from SearchPattern. The literal parts of the template go through EscapeLikeLiteral, which wraps "*", "?", "#" and "[" in brackets so that Jet reads them as plain characters. The layer under dbMain also honours "%" and "_" as wildcards, and those two are passed through unchanged. So "50%NNN" matches "50X907", and HighestCounter takes 907 as the highest. The fix in the escaping is to bracket "%" and "_" as well, the same way as the Jet characters, so "50%" has to match those exact characters.

The pattern is also inlined today as a quoted string literal through basCommon::SqlEscapeQuotes. Once brackets, percent signs and quotes can all appear in it, I would rather not have the pattern text pass through whatever rewriting the layer does to the statement text. Binding it as a parameter keeps it out of the statement. PeriodStatement can hand the pattern back through a QVariantList out-parameter and end its statement with "numer LIKE ?". HighestCounter then takes the statement and the list together and passes both to OpenRecordset. I still need to check that dbMain's OpenRecordset has an overload that takes parameters alongside the type. The date-mark branches use no pattern, so they leave the list empty.

While I am in HighestCounter, I will look up the field once before the loop instead of calling rs->Fields(numberColumn) on every row. The returned field follows the current record, so reading field.Value() at each row still gives that row's value. I should confirm that Fields returns a reference that stays valid across moves. The rounding via std::nearbyint and the slice taken from position and length stay as they are.

The table-driven NextNumberTest already has a case for wildcards in the literal text, with "A_B#NNN" expected to give A_B#003. I will add a percent case: rows "50X907" and "50%002" with template "50%NNN" should give "50%003". This pins down that the decoy row is excluded and the real series still continues. The existing cases, including the empty template, should keep passing, which shows the parameter binding did not change results for the date marks or plain templates.